The worker-thread header, like several neighbouring sources (the dialog class, the memory wave code), does not follow one layout. Some files indent by two spaces with access specifiers pushed in one column. Others use four spaces. Switch case labels sit flush with their switch, and C system headers are mixed in among the C++ standard headers. I want these files brought to a single consistent style: four-space indentation, access specifiers at the class's left edge, case labels indented, and C headers listed first. Behaviour must not change. This keeps diffs and reviews readable.

The thread wrapper header declares a non-copyable class. It has a constructor taking a name, stack size and clock, `Start`, `Stop`, `IsRunning`, `Loop`, a static `Entry`, and a handful of members. All of it is indented two spaces, with `public:` and `private:` offset by one. Its includes list `<cstddef>`, `<memory>`, `<pthread.h>`, `<string>` in plain alphabetical order. The dialog source and header use the same two-space layout. The wave code already uses four spaces, but its case labels sit at the switch's level and sometimes share a line with `return`. The project as a whole probably settles on four spaces, so these files are the outliers.

I am reformatting only. The header moves to four-space indentation with access specifiers flush at column zero. I also move `<pthread.h>` ahead of the C++ standard headers, since C system headers conventionally form their own leading group. In the other files, case bodies go on their own lines under indented labels. I do not rename anything, reorder declarations or touch comments, so the comments about a zero stack size meaning the system default and about never calling `Stop` from the worker stay word for word. Doing this as a separate, purely mechanical step keeps it from hiding a real change in review. If the project has a formatter configuration, it probably should encode these rules so the layout stays put. That still needs a look.

The edge to watch is that nothing semantic shifts. Default arguments, `= delete` declarations and member initialisers must come through unchanged. Moving an include earlier should be harmless, because `<pthread.h>` has no dependency on the others. No new test is needed. The existing build and tests must pass unchanged, which pins down that behaviour did not change.